The PNG encoder always deflates at zlib's default level 6. It always spreads the bands over OpenCV's threads, even when several pages are already running at once and holding every processor. Result images are made on every run, so they take longer than they need to, and the nested threading competes with the page pipeline. Callers should be able to choose the compression level. The zlib header should state that level's class truthfully. Bands should run in parallel only when processors are actually free. The decoded pixels must stay exactly what they are today.

Today zlib_stream splits the rows into bands of BAND_ROWS (64). Each band is filtered with Paeth and deflated as its own stream by a libdeflate compressor made at the fixed DEFAULT_LEVEL of 6. The streams are joined behind a hard-coded "\x78\x9c" header, and the Adler-32 values are combined at the end. The band work always goes through cv::parallel_for_. Both encode_png overloads, the single image and the stacked parts, take no level argument. Everything that produces a PNG therefore pays for level 6, and nothing can trade size for speed.

I want the level to be an argument, passed from encode_png through to zlib_stream and on to libdeflate_alloc_compressor. The decision then belongs to the callers, not the encoder. The header cannot stay a constant once the level varies. Its FLEVEL bits are informative only, but a fast stream labelled as default would be wrong. I'll derive the header from the level: 0x78 for deflate with a 32 KiB window, then a flags byte holding the level class in the top two bits, plus the FCHECK value that makes the 16-bit header a multiple of 31. The classes follow zlib's notes: below 2 is class 0, 2 to 5 is class 1, exactly 6 is class 2, and anything higher is class 3. Class 3 also covers libdeflate's levels above 9. A fast level such as those in class 1 should produce "\x78\x5e", and level 6 should still produce "\x78\x9c".

The threading is the other half of the problem. When the page pipeline already runs several pages at once, each encoder calling parallel_for_ oversubscribes the processors. I'll keep the band lambda as a named callable. If processors_to_spare() from common/processor_share.hpp says no page holds the processors, I hand it to parallel_for_. Otherwise I call it directly over the whole range on the current thread. I prefer this to lowering OpenCV's global thread count, because a global setting would also change every other OpenCV call in the process. Calling the same lambda either way keeps the output byte-identical, since each band's bytes depend only on its own rows and the row above them. A further benefit is that an exception from the lambda, such as bad_alloc when the compressor cannot be allocated, reaches the caller directly on the serial path. An out-of-range level probably also makes libdeflate return null and so takes the bad_alloc path, which is worth checking.

Other code has to follow. The encoder's header needs the new signatures. Every caller of encode_png now has to pass a level, and I need to decide which level the result images and the strict image use. Dropping DEFAULT_LEVEL means no hidden default is left in this file.

The pixels must not change. A test should build pages like real comparisons, one for screen and one for press with overprint, and produce the finished page's result PNG. It should also encode the same expected image, the information band stacked over the published image, at level 6. It then decodes both with libpng and checks they match each other and the expected Mat. It should also read the first two bytes of the IDAT data of the result and strict PNGs to confirm the fast-level header "\x78\x5e". That confirms the header follows the level and that the callers really switched level.